The test harness can drive the program only one input at a time through its own mouse and key helpers. There is no way to reproduce what happens when a player clicks quickly and several window events, such as a move, a button down and a button up, all arrive inside one frame. Tests also cannot see which input callbacks the program actually received, or in what order. I want tests to be able to queue a burst of real window events, let the program's normal pump take them, and then check the exact sequence of input events delivered.

Today every callback in HarnessProgram forwards straight to the shell. InputEventCB hands kind, a and b to GameInputEventCB and records nothing. The existing MouseMove and MouseButton helpers deliver one event per call. So a fast click that lands in a single frame, which is the case where coalescing or ordering bugs would show up, never gets exercised. LoopPass already ticks the window and runs FramesOnDemandPass, so events placed in the platform queue would be consumed the same way real ones are.

My plan has two parts. First, push genuine SDL events into SDL's queue, targeted at the program's window through PlatformSdlWindow and SDL_GetWindowID. I do not want to call the callback directly, because the point is to test the window's own translation and pumping. A button value below 0 means a SDL_MOUSEMOTION to x, y. Button 0 maps to SDL_BUTTON_LEFT and anything else to SDL_BUTTON_RIGHT, with state, clicks = 1 and the coordinates filled in. If there is no program or window yet, the function returns quietly. Second, InputEventCB appends each call to a recorder before forwarding, and the harness exposes the recorder read-only, along with a way to clear it. The recorder has to be a file-scope vector, because HarnessProgram is an anonymous-namespace class with no pointer back to the harness. As a result it is shared across harness instances and persists between tests, so tests should clear it before acting.

The header needs the WindowEvent and InputEvent structs and the new declarations. A test should push a move, a left down and a left up in one call, run one LoopPass, and assert that the recorded sequence contains all three in order, with no event dropped or merged. It should also check that clearing empties the list.